The calculator's program tests have grown uneven. Writing a CPT back into a network is checked by a stand-alone test that repeats, step by step, what the data-driven table of program runs already does: it writes the problem, runs the program, compares the output and the refusal message, and checks that the network is untouched. The worked harvest CPT is also spelled out inline as a long escaped string. I want both cases to sit in the table as ordinary rows, with the expected output kept as test data, so the suite stays uniform and easier to read and extend.

Today the table in the program-run tests builds rows from a problem file's text, a command line with placeholders such as {dir} and {examples}, an expected exit code, an expected error text and expected output. Beside it, bringsTheCptIntoANetwork does the same work by hand. It imports Rain from net.bif with Temp reversed, sets parent 1 to Modifying, gives it an EPT, writes rain.vadazaz, runs with --into, --node, --output and --decimals 2, compares out.bif with into.bif, then runs against mild/net.bif and expects exit code 1 and the message about the state "Mild". The only thing the table cannot express is building that problem, because its input comes from another run of the program.

So the job is to build that problem text before the rows are declared. I add a helper, rainOfTheNetwork, that runs the import in process, parses the result, applies the same parent type and EPT, and returns problemFileText. Then two rows use it: one for the successful write into out.bif, compared with into.bif from the test data, and one for the refusal against mild/net.bif. If parsing fails, the helper returns the placeholder "(not read)" rather than aborting. The row then fails on a wrong code or message instead of crashing the data function. That is clearer than a QVERIFY, which cannot run inside a function that returns a value.

The last check of the stand-alone test, that mild/net.bif is left as it was, already lives after the table. That loop compares net.bif and mild/net.bif with the test data copies, and the old comment already leaned on it. I lose the check that parentStateName(1, 2) is "Hot". But if the reversal were wrong, into.bif would not match, so the row still catches it indirectly. The same code also compares filesIn(dir_.path()) against an expected list. A row that writes out.bif into the directory probably has to be reflected there, or cleaned up between rows. That still needs a look before I trust the row.

The harvest case moves its expected bytes into harvest-cpt.txt next to the other test data. The expected text uses \r\n line endings, so the file has to keep CRLF exactly. I need to make sure nothing in the checkout or editor turns it into LF, or the row will fail for reasons unrelated to the program.

The same tidying runs through the nearby tests. The repeated parentTypeNamed checks are trimmed, and only the trailing-space refusal stays. The hand-written eptRows and eptCols comparisons for "N3 M2 N2 M3" become a row in the data-driven shape table ("two of each kind", 5 rows, 12 columns), so the cell-configuration test only checks what is its own. The exported helper goes from the network test header, along with its mention in the header comment.

What the rows must pin down: the written network differs from net.bif only in Rain's table, in the network's own state order, to two decimals, with exit code 0. The mismatching network gives exit code 1, exactly the message naming net.bif, Temp and "Mild", and no change to the file. The harvest row must match the stored file byte for byte.